Three places in the app (the recent-files menu, the write-to-radio confirmation and the saved window state) each build their own settings store from the "QMH4Writer" names. If one copy changes, that part silently reads and writes a different store. They should all share one definition.

Right now this file keeps its own private userSettings() in its anonymous namespace. It returns a QSettings built from the organisation and application name "QMH4Writer", and the recent-files code reads and writes the list under RecentFiles/Paths through it. The write-confirmation code (Confirm/WriteToRadio) and the window-state code (Window/Geometry, Window/Page) each hold an identical copy. Nothing is broken today. But the store's identity is written out three times, and a typo or rename in any one of them would split the settings without any error.

I'll move the helper into one shared header that all three files include. Each file then drops its local copy and its direct QSettings include, and keeps its own key constant. The shared function should keep the same name and return the same QSettings, so the call sites don't change. A test should check that the remembered recent files, window geometry and page, and the "don't ask again" answer still come back after a restart.